Building the short names does redundant work. While storing each display form, the code already knows whether it reuses an earlier form's text. Then, to decide which search forms can be shared, it scans the spans from the start again for every form to rediscover that match. This costs time that grows with the square of the form count. It also ties search-form sharing to span equality rather than to the reuse that was actually decided. The search forms should follow the sharing decided at store time, and the built names should stay the same.

Right now `put` checks a few earlier indices for an equal form. On a match it copies that span and returns nothing. Afterwards, `buildShortNames` walks every display form and runs a `while` loop from index 0 to find the first span with the same start and length. If that index is below `i`, it copies the search span from there. So each form costs a linear scan, and the answer is "whichever span happens to be equal". `put` already knew that answer and threw it away.

I'll have `put` return the index it shares with, `earlier[k]` on a match and `index` itself when the text is new. The header declaration and its comment need to change to match. `buildShortNames` keeps these in a `std::array` of size `kSearchForms`, and the second loop copies the search span only when the recorded index is below `i`. I'd rather have `put` report this than keep the scan and cache its result, because the scan is the thing that can disagree with the real decision. For example, an empty form stored right after another empty form may land on an identical span without `put` having matched them. That case is harmless only because the text is equal.

For ordering: the returned index is always an earlier form or the form itself, and only an earlier one is copied from, so its search span is already built by the time it is copied. This holds even if that form itself borrowed from a form before it. A test should check that every display form sharing text also shares its search span, and that the built names are unchanged for a few variants. Those variants should include a name with no adjectives and a noun whose ending does not change across cases.